A command-line search reads every candidate file in full on every run, even when an earlier search already found that file's content unlike anything else of its size. The GUI search is getting a cache of file digests kept in the data folder. The command-line search should use that cache too, should honour the same setting, and should offer a `--no-cache` option to skip the cache for one run.

At present `runSearch` fills a default `TEngineSettings`, turns off `allowSkip` because nobody is there to press Skip, and never loads the user's application options. So it has nothing that could switch a digest cache on. The engine now takes a `DigestCachePath`, and an empty path means no cache. The GUI sets that path from `m_options.useDigestCache` to `dataFolder` plus `DigestCacheFileName`. For the command line I load a `TApplicationOption` from `DataFolder()` plus `SettingsFileName`, using `LoadFromIni`. If `useDigestCache` is on, I point `DigestCachePath` at the same cache file in `DataFolder()`. That way the GUI and the command line share one cache and obey one setting. I don't copy the other options across; only the cache choice matters here. The other settings keep the `TEngineSettings` defaults.

The `--no-cache` flag skips reading the settings file and leaves the path empty. I still need to check that `LoadFromIni` copes with a settings file that is missing. It should then default `useDigestCache` to true, since that is its fallback. The new option has to be listed in `all()` or the parser won't accept it. Tests should pin three things. Without the flag and with the setting on, the engine gets the data-folder cache path. With the setting off in the ini, the path is empty. With `--no-cache`, the path is empty whatever the ini says.